The KML-to-GPX conversion tests compare output byte for byte but never check it against the GPX schema. Bad coordinates could still produce files that GPS tools reject. The tests should confirm, offline, that generated documents validate against gpx.xsd, and report any complaints.

Today the test support header can check that output is well-formed XML with IsWellFormedXml. It can also rewrite reference documents when RUVELA_UPDATE_REFERENCES=1 is set. Neither says whether a GPX file is valid. The conversion tests are growing a table of coordinate rows: signs, stray whitespace, missing or odd elevations, and values at the latitude and longitude limits. For those rows I want proof that the waypoints we keep are ones the schema accepts. I am adding a helper that takes a schema path and a list of documents, runs xmllint offline, and returns its complaints, or empty text when every document is valid. Returning text rather than a bool lets a test print the reason when it fails.

It takes a vector so one xmllint run can cover several files. That needs the <vector> include. Longitude 180 is kept as written, but gpx.xsd stops short of it, so rows marked schemaRefuses must be left out of the documents I validate. Tests should assert that the reference output and the coordinate-row output both come back with no problems.